The HTTP service thread has a single listener on a given port and passes only a card-request flag from the request reader to the card handler. It should listen on both loopback IPv4 and IPv6 by default, with room for a site to name more addresses. It should not hold the thread waiting for a client's remaining bytes, and it should give the card handler the whole parsed request. The existing loopback tests must keep working: a taken port still ends the service with the bind failure, and the stop signal stays auto-reset.

Today RunHttpService takes the network, the stop event, a bare port and the handlers. Its readRequest hook has the shape (Socket, int& flag) and reports only whether the request asks for the card. handleReadCard sees the socket and a selector, but nothing of the request. The loop header describes one listener at index 1. Nothing per client survives between readiness events, so a request that arrives in pieces probably has to be read to the end in one call, and that can keep the thread waiting on one client. A single port argument also leaves no way to say which addresses to listen on.

I'm giving the service tables a RequestState slot for each client. readRequest becomes (Socket, RequestState&, Request&) and fills the Request once it is whole, and handleReadCard gets that Request as a const reference. For the listen settings I'm passing a ServiceConfig rather than adding more parameters, so addresses can be added later without touching every caller. ServiceConfig{port} keeps these loopback tests on their chosen free port. ServiceConfig{} probably falls back to the default service port, which the fake-network tests rely on. ListenPlan picks 127.0.0.1 and ::1 when nothing is named, and marks ::1 optional so a system without IPv6 doesn't fail set-up.

In this file I only need to update the lambdas to the new handler shapes and wrap the port in ServiceConfig everywhere RunHttpService is called. The tests themselves should keep asserting the same outcomes. TakenPortEndsWithBindFailed matters most: with an IPv4 listener held on the port, the service still has to return kBindFailed rather than treat the address as skippable. StopSignalIsAutoReset should still see kOk after a pre-set stop, and then a second run that keeps going until the next signal.